The elevated admin host mode is a placeholder: `--adminhost` always reports a failed registration and exits with 7, without trying to reach the launcher. It should find the launcher's plugin system, register itself, and serve elevated plugin starts. When no launcher is there, it should still exit with 7 but log why. Separately, one crash-reporting test assumes an ordering of the library's status line that the library does not guarantee.

Today `registerAdminHost` just returns false, so the failure test only sees the admin-mode line before exit code 7. I'm making the admin host look up the plugin system with no fallback name, since it serves only the launcher. It then creates the `CUpdatePlugin` object, queries `IAdminHostProcess` and calls `initAdminHost`, which registers with the launcher. In the test environment nothing is published in the running object table, so the lookup fails. The exit code stays 7, but a second log line now appears: "cannot get a plugin-system object from ROT, HRESULT = 0x800401e3". The test should pin both the exit code and that exact two-message sequence, so a silent failure or a different error path shows up. The ROT lookup probably logs this itself; I still need to confirm the wording matches.

The crash-reporting test expects "status 7" as the fourth-last line. That status is emitted from the library's own thread, so it can come before or after the host frees the configuration. Only the shutdown tail is deterministic: TerminateLib, then UnregisterCallback 101 and 102. I'll fix just those three last lines. Then I'll assert separately that "status 7" occurs somewhere before them. Keeping the "C_" count check as it is preserves the call total.